Some texts in a monster's record exist only in older versions: older records carry them and newer readers drop them. Because nothing survives to compare after a round trip, no test notices if the version where one of these texts is added or dropped shifts. I want coverage that fails when any of those version gates moves, so old saves keep reading correctly.

SMonster::Serialize takes the archive, a version, a base-type finder and the item names, and what it writes depends on the version. The existing round-trip tests compare fields after reading back. A text that a newer reader discards leaves no field behind, so if a gate check is off by one version, those tests still pass. The only visible trace is the number of bytes written. I'll write a default SMonster at chosen versions through WrittenBytes, passing an empty SItemDatabase wrapped in TestItemNames and nullptr for the finder, and pin the size on each side of every gate: 20/21/22, 87/88, 93/94, 95/96/97 and 104/105.

The catch is that the effect list after these texts is aligned to 4, so a text's length change can disappear into padding. I'll pick the monster's name length for each pair so the padding can't absorb the difference. For example, 21 gives 45 bytes with both "m" and "mmm", but 22 with "mmm" gives 49. I'll use SCOPED_TRACE on the version so a failure names the gate, and a comment explaining why size stands in for a field comparison. The other edits alongside this are only reformatting.